The server copies SQLite's write-ahead log back into the database as soon as any commit asks for it, even while export calls are still running. During a long build that copy takes a core the build needs. Served export lines are already deleted only once the calls pause, or after at most a bounded wait. The log copy should follow the same rule: wait until the calls of every session pause, with the same upper bound. It should still happen soon after they stop. This includes copies triggered by the janitor's own commits, such as deleting served lines.

Today `requestCheckpoint` deduplicates with the atomic `m_checkpointQueued`. It then posts `checkpoint()` to the janitor's thread with a queued invoke, so the copy runs at the next turn of the event loop, whatever the sessions are doing. The purge path works differently. `requestPurge` records `m_purgeWanted` and starts the single-shot `m_purgeLater` for `kCallPauseMs`. `purgeWhenCallsPause` then checks `m_callsRunning` and `m_lastCallEnd` and reschedules itself until there is a pause. Past `kLongestPurgeWaitMs` it runs between two calls. Past twice that it runs regardless. The difference is that the checkpoint never goes through this gate.

I could copy the purge machinery for the checkpoint, with a second timer, a second "wanted" timestamp and a second copy of the waiting routine. That duplicates subtle timing logic that should stay identical for both jobs. Instead I'll bundle the timer, the wanted time and a pointer-to-member for the work into a small private struct, `AfterCalls`. Then `waitForCallsToPause` and `runWhenCallsPause` take the job by reference, and `m_purgeLater` and `m_checkpointLater` become two instances. The constructor wires both timers in one loop, each timeout lambda passing its own job. The constant loses "Purge" from its name, since it now bounds both jobs. Its comment should say it counts from when the work was asked for, which is what `wanted` records. The lambdas capture the job by reference, which is fine because the jobs are members of the janitor and live as long as it does.

`m_checkpointQueued` stays. Every commit past the log's size threshold asks for a copy, from any thread. The `wanted >= 0` check only deduplicates on the janitor's thread, after the invoke has already crossed threads. Keeping the atomic exchange in front means at most one request is in flight. `checkpoint()` probably clears that flag when it runs; I need to check that it still does so on the new path, or later requests would be dropped for good.

The janitor's own commits need the same treatment. A purge deletes lines in slices, and those commits would otherwise copy the log inline. So in `open()`, when the connection is a `SqliteConnection`, I hand it a callback to `requestCheckpoint` through `checkpointElsewhere`. That way our commits leave the copy to the same wait. I still need to look at whether `SqliteConnection` offers that hook in this form, and how it disables its own automatic copy.

Edge cases. A request that arrives while a job already waits is taken along and does not reset the clock. A busy server still gets its copy, between calls after `kLongestWaitMs`, or alongside a call after twice that. The two jobs are timed independently, so a purge and a copy may run one right after the other. That is acceptable, since both run on the janitor's thread. The header comments for `requestCheckpoint` and for the class should now describe the wait rather than immediate queueing.

The test should build a large log through a separate connection with `wal_autocheckpoint = 0`, so nothing copies it. Then a committing call such as `GetLista` asks for the copy. While `GetDiretorio` calls keep coming every 50 ms for a couple of seconds, well under the longest wait, a hash of the database file must not change. Once the calls stop, the file must change within a few seconds. That checks both the wait and that the copy is not lost.